When a recording ends, the host can ask which guests' files it will not get for a given folder. Today that list only names guests who went silent past the time-out, or whose files are still awaited. A guest who leaves, or whom the host removes, while still owing files drops out of the list entirely, so the host is never told those files are missing. Such guests should be listed too. A guest that later comes back and offers the files should no longer be listed. The list must not grow without bound.

Right now `filesMissed_` is a main-thread-only member, appended to only in `expireFilesDue` when a guest's upload time-out runs out. `guestsMissingFiles` reads it before taking `mutex_` and then adds the folder's entries from `filesDue_`. When a guest leaves or is removed, `drop` discards its `filesDue_` entry, so that guest is in neither container and simply vanishes from the answer. Moderation makes this worse. `moderate(remove)` sends the message and schedules `drop(peer, false)` after `removeDelay`. But the link probably closes first from the guest's side, and that path treats the drop as a lost link that may return. So a removed guest could still be waited for as if it were coming back.

I want to record the miss where `filesDue_` is cleared, inside the same lock. That means moving `filesMissed_` next to `filesDue_` under `mutex_` rather than hopping back to the main thread. `guestsMissingFiles` then takes the lock before reading either container. To keep removal from looking like a lost link, `moderate` marks the peer in a `removed_` set, and `drop` forces `mayReturn` to false if the mark is there. Since `drop` is also what ends a rejected peer, it erases the mark alongside `rejected_`.

Adding entries from `drop` makes the list reachable by guests who reconnect under fresh names, so I put the append in one helper. It skips duplicates and drops the oldest entry once `kMaxFilesMissed` is reached. A guest that does return and offers files for the folder in `uploadOffer` should be erased from the list, since its files are coming after all. Tests should pin down these cases: a guest that leaves while owing files is reported, and so is one removed by the host even if its link closes first. The same guest is reported once. A later offer clears it. The list stays capped, evicting the oldest first.